After each solve, UpdateExternalValues writes the new value of every external variable through a virtual call, once per variable. Solvers with many external variables pay for this on every solve. The values written and the change hook calls must stay exactly the same.

Right now UpdateExternalValues walks externalParametricVars, assigning zero, and then externalBasicVars, assigning each row's constant. Every write goes through the virtual AssignValue, and the variable-changed hook fires after each one. External variables are float variables, since ClFloatVariable is the kind that reports IsExternal. So the dispatch is always predictable, but the compiler can't tell. My plan is to give the base class a plain flag that only the float constructor sets, with a non-virtual IsFloatKind accessor. I'll mark ClFloatVariable final, so a static_cast to it followed by AssignValue binds directly. Calling the virtual IsFloat() instead would just move the cost to a different virtual call.

Anything that isn't float kind still goes through the virtual path, so correctness doesn't rest on the assumption. Making the class final breaks any code that subclasses ClFloatVariable, so I still need to check that nothing does. A test should confirm that external values, the order of hook calls, and the cleared _solvePending flag are all unchanged after a solve.